Modal panels (alerts) are invisible to screen readers and keyboard navigation. Today a blind user cannot hear the alert's title or message, and cannot reach or press its buttons. A panel should be exposed as an alert dialog that carries its message and offers its buttons as pressable items.

ModalPanel draws its title, message and buttons itself in a window at the alert level. It answers touches but has no override of View's accessibility hook. The default View::accessibilityContent returns nothing of its own and passes through to the subviews. Since the buttons are drawn rather than being subviews, the accessibility tree ends up empty. I will override accessibilityContent in the header and describe the override in the file comment. Label, TextField and TabBar are getting the same treatment.

The implementation builds an AlertDialog element. It is named by the title, or by the message when the title is empty, and its description is the message. It gets a Label child for a non-empty message and one Button per index, placed at buttonRect(index). Each button's action goes through dismissWithClickedButtonIndex via bindWeak, so it follows the same path as a click and does not keep the panel alive. Returning false for the pass-through flag keeps subviews out of the tree.

Tests should pin down:
- the dialog role and name fallback when the title is empty,
- that no Label child appears for an empty message,
- button titles and their order,
- that invoking a button's action dismisses the panel with that index.